The pending-temporary table that the signal/crash handler uses to delete half-written temporary files keeps its per-slot "in use" flag as a volatile sig_atomic_t. That flag is also written and read across threads: one thread registers a path while another unregisters a finished one. Volatile gives no inter-thread ordering, so this is a data race and a registering thread could see a slot as free or busy incorrectly. The flag should be correct across threads and still readable from the signal handler.

Right now each PendingSlot holds a `volatile std::sig_atomic_t used` next to a fixed `path` buffer. RegisterPending takes the `g_pending_lock` spin flag, scans for a slot whose `used` is zero, copies the path in, then sets `used`. UnregisterPending clears `used` without taking the lock, and RemovePendingTemporaries, which runs from the handler, reads `used` and unlinks the path. The comment says the path is complete before `used` is set, but volatile only helps a signal handler on the same thread. Across threads it is a plain data race: an unregister on one thread races with the scan in RegisterPending on another, and nothing orders the memcpy of the path before the flag becomes visible.

I am making `used` a `std::atomic<int>`. Taking the spin lock in UnregisterPending as well would not fix the handler's read, and a handler cannot safely take that lock anyway. An atomic covers both cases as long as it is lock-free, so I am adding a static_assert on `is_always_lock_free` so a platform where it is not lock-free fails to build. Stores use release and loads use acquire. That way a reader who sees `used == 1` also sees the finished path, and a registrant who sees `used == 0` knows the previous owner has stopped using the slot before the buffer is overwritten. `g_pending` has static storage, so the atomics start at zero as before. I am also updating the comment to say why this is an atomic and not a volatile flag.

Both the _WIN32 and POSIX branches of the unlink loop use the explicit acquire load. A test should register and unregister from many threads at once and check that no slot is handed out twice. Ideally it runs under a thread sanitizer, which should then report no race on `used`.